Find next in a grid backed by a large query is slower than it needs to be. When it wraps round to the top it runs the statement a second time, and even a match a few rows down means running the statement. Find should return the same rows, faster.

Today `FindNext` builds a `search` lambda and calls it twice: once from the start row to the end, then from 0 up to the start if nothing turned up. For a query model, each call goes to `TViewQuery::FindRow(from, to, ...)`. That prepares `m_pagedSql` again and binds `from` as the offset. So a sorted statement sorts twice on a wrap-round, and a match in a row already loaded still costs a full statement run. The fix is to give `FindRow` a single `start` and let it do the wrap itself. It first checks the rows already held from `start` on, then makes one pass over all rows. It returns the first match from `start` on, else the first one before it. I also update its header comment.

On the grid side, the model path becomes one call. The plain-model path becomes one loop over `(start + i) % count`. With `count` at 0 the loop never runs, so there is no modulo by zero. A `start` equal to `count` wraps to row 0, and `FindRow` clamps `start`. Tests should pin down four things: a wrap finding an earlier row, `includeCurrent` matching the current row, an empty grid returning -1, and a match inside the held window.